Windows built on the licence root form (the confirmation window, for example) show the generic window icon in Alt+Tab and on the taskbar, not the program's icon. They should show the program's icon, big and small. A form should also be able to name a different icon resource.

Right now TLicenseRootForm::InitializeForm sets up the title panel and calls DoCreate, but nothing gives the window an icon. So Windows falls back to the generic one. The right moment to set it is just after the handle exists. Overriding CreateHandleDone covers that point, and it also covers a recreated handle. There I load the icon resource at the system's big and small icon sizes and send WM_SETICON for ICON_BIG and ICON_SMALL. I use LR_SHARED so the handles belong to the system cache and the form never destroys them. If the program has no such resource, LoadImage returns null, and passing null keeps the generic icon without failing.

The header needs the CreateHandleDone override, an FIconId member that defaults to ProgramIconId (1), and a SetIconId setter that must be called before the window is made. A test helper should compare what WM_GETICON returns with the shared handle from LoadImage at each size. It should report a missing resource separately from a wrong icon, so the confirmation window test pins down both icons.